When a wipe job runs over many targets, the drive map file named through the PURGIX_DRIVES variable is probably read again and again, perhaps once per file or folder. On a job with many small files this is wasted work, and the mapping could in principle change partway through a job. A job should read the drive map file once and use that one view for all of its targets.

Right now a wipe job appears to resolve each target's drive by consulting the drive map anew. When the map is named by the PURGIX_DRIVES variable rather than installed directly, that likely means re-reading and parsing the file for every entry. For a folder holding twenty small files, plus the folder itself, that is more than twenty reads where one would do. I want the job to load the map once at its start and carry it through. That seems better than a process-wide cache with invalidation, since the lifetime should match the job and a later job should still see edits to the file. This also needs a counter of map readings that tests can query, which is DriveMapReadings here. The job-running code has to take and pass along the loaded map instead of asking for it per target.

The test in JobsRunTest drops the installed map through scopedMap.reset() and names it with a ScopedVariable, the way users set it up. It builds a tree of twenty files plus the folder, runs one job on one thread, and expects the reading count to go up by exactly one. It also checks that the job reports no errors and that the tree is gone, so reading only once does not break the actual wipe.